The PathCacheTest case HalfFullTableWarnsOnEveryInsert is unreliable. It assumes that 4098 new paths fill 4098 slots. Paths are placed by address, so an insert is sometimes refused when its probe run is full. The count then falls short, and the warning checks fail or pass by chance. The test should reliably reach 4098 occupied slots before it inspects the log.

The test currently loops exactly 4098 times. Each pass creates a Path and calls getGeometryAtScale with Fill. The test then expects no warning containing "4096 (8192)" and a warning containing "4097 (8192)". Slots are chosen from the path's address, so a fresh path can land where its probe run is already full. That insert is refused, and the table ends with fewer than 4098 entries. Whether the "4097" warning appears then depends on the heap layout rather than on the cache's logic.

My plan is to drive the loop by the outcome instead of by the number of attempts. I keep inserting while usedSlots(PathCache::NonZeroFills) is below 4098. I cap paths.size() at 8192 so a broken cache cannot spin forever. I keep every Ref in the vector so addresses stay distinct and entries stay live. After the loop, an ASSERT_EQ on 4098 slots makes a shortfall fail loudly before the log assertions run. Fixing the allocator or the hashing inside the test would not be robust, so I don't take that route.